The main-window look tests are hard to read. Nearly every expected string is wrapped in QStringLiteral. The three window-size checks are written out one by one. The filled-store test writes each From/To settings key in its own long call and clears the native Ferrymail settings with a bulky inline QSettings construction. I want this file, like its sibling window tests, trimmed to the point without weakening what it checks. A reader should see the expected titles, texts, sizes and stored values at a glance. Clearing the real settings should read as a single step.

Today the look test compares almost every text through QStringLiteral: the window title, the tooltip, the button captions, the default size "750", the "Not a Valid Path" line and the About title. It also spells out three separate EXPECT_EQ calls for size, minimumSize and maximumSize, all against QSize(464, 372). In FilledStoreShowsFirstEntriesAndListsTheFolder it builds a QSettings with NativeFormat, UserScope and "Ferrymail" twice just to call clear(). It then writes MaxSize, twenty From/To keys and Path0, wrapping every section name, key and value in QStringLiteral. None of this is wrong. It is just noise around the few values that matter.

QString compares directly with a plain string literal, so EXPECT_EQ(window->windowTitle(), "Ferrymail") checks the same thing. This holds as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that in the build setup before relying on it, and check that failure output still prints QString readably. The size checks collapse into a loop over the three sizes. The gtest message then no longer says which of the three failed, but it does print both values. Since all three must be identical, that is acceptable.

The settings clearing goes into a fixture helper, clearNativeSettings(), on MainWindowTest, because the same organisation and application names would otherwise be repeated wherever a test touches the real store. With that, the QSettings include can leave this file. I need to add the helper to the shared fixture with exactly the same format, scope and names, or the test would start reading stale values. The From/To writes become one loop over the two words. The key is built as word plus the number, and the value as the lowercased word, the number and "@example.org". That gives exactly the from0…from9 and to0…to9 addresses the assertions expect. The loop variable has to be a QString so toLower() is available. The initializer list of const char* converts per element.

I also drop the check that each control's geometry lies inside window->rect(). The test already asserts each widget's geometry equals an exact rectangle, so containment only re-checks the expected table. I should make sure once that every rectangle in that table fits within 464 by 372. That is a property of the table, not of the code under test.

The sibling test files get the same treatment. The remember test defaults its entries() order to the first nine. The file-list and keyboard tests use a shared helper to fill the To and From addresses, and overlapping tests there are merged. So fillAddresses() and clearNativeSettings() both belong on the shared fixture. I still need to check there that QStringLiteral remains wherever arg() formatting is used, since a bare literal has no arg().

What the look tests must keep pinning down is unchanged: the fixed 464×372 window without minimise or maximise buttons but with a close button, each control at its exact geometry, and the tooltip and captions. They must also keep the empty-store defaults and initial focus on cboTo, the filled store showing 1200, the first and tenth From entries, the first To entry and the folder with its ten-entry path list, the sorted file lines, and the About box being modal with the expected title. Running the suite after the rewrite should give the same pass/fail picture as before.